The main window sets its own window flags, fixed size and centring by hand in its constructor. It picks a mix of title, system-menu, minimise, close and fixed-size hints, and centres itself on the primary screen with its own arithmetic. Other forms should not each invent this. The window should keep its 409 × 164 client area under the menu bar, stay non-resizable with a minimise button, and open centred on the screen. It should reach that look and placement through the same shared behaviour the rest of the application uses.

Today the TMainForm constructor passes an explicit flag set to QMainWindow: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with 409 by the menu bar's sizeHint height plus 164. Finally it reads QGuiApplication::primaryScreen's availableGeometry and moves the window to the middle. This is per-form plumbing. It ties the constructor to QScreen and to a flag combination that can drift from what other fixed-border forms get.

I want the form to say what it wants and let the shared placement code in platform/FormPlacement.h supply it. So the constructor goes back to a plain QMainWindow(parent). It resizes to the same client dimensions, then calls SetFixedBorder with TBorderIcons::SystemMenuMinimise, then CentreOnScreen. The order matters. The size has to be settled before the border helper probably locks it, and before centring, which works from the current frame size. I keep resize rather than setFixedSize here so the fixing happens in one place.

I need to check a few things in the helpers. First, that SetFixedBorder with SystemMenuMinimise still leaves the close button and system menu in place and adds no maximise button. Second, that it really prevents resizing on every platform rather than relying only on the Windows hint. Third, that CentreOnScreen uses the available area and copes with there being no primary screen, as the old null check did. The QScreen include is no longer needed in this file. A test should pin down the fixed 409-wide size, that the window cannot be resized, that minimise is present and maximise absent, and that the window starts centred in the available geometry.